Today every figure gets a fixed default size no matter how many panels it has or what kind of plot it is. The run's PNG, for example, is always 1200 by 1200. Residual and Bland–Altman plots end up squeezed into square panels, and multi-model figures don't scale with their grid. The default size should follow the grid and the kind. Each panel should be 480 units high (1200 pixels for PNG), square in a parity plot and half as wide again in the other kinds. That way wide plots get room, and figures of many models stay readable.

At present the run path sets input.width and input.height both to 1200, and the composition functions probably hand out a similarly fixed extent. Panel cells therefore take whatever shape the canvas gives them. Residual and Bland–Altman plots are naturally wide, so they lose room. The grid itself also needs to change. GridOf currently takes columns from the square root and adds rows as needed, which turns 3 panels into a 2 x 2 grid. I want the fewest empty cells among row counts of up to twice as many columns plus one, so 3 becomes 3 x 1 and 7 becomes 4 x 2. The default extent is then columns times the panel width (the side, or 1.5 times it) by rows times the side. This comes from a helper that both ComposePairsFigure and ComposeStudyFigure use, and DrawRun uses it too with a side of 1200.

The composition tests should pin down the resulting sizes. A single Bland–Altman panel is 720 by 480. Three models in a parity PNG come to 3600 by 1200, and three residual panels in SVG to 2160 by 480. When a user supplies a size instead, the layout has to choose the grid that gives the widest panels of the kind's shape, with the title strip taken into account. The grid chosen at the default extent must agree with GridOf for every panel count and both sides. In a grid with a free cell, the line keys can move into that cell rather than repeat in every panel.